Editing a long track costs as much as the whole track. For every cut or insert, the timeline builder copies each segment record of the current version into a fresh timeline, and it does so even when most of the segments are only carried over or shifted in time. On an hour-long track made of thousands of pieces, a one-second cut therefore rebuilds and stores thousands of records, and every version in the undo history keeps its own full copy. Make the cost and memory of an edit grow with the size of the change, not with the length of the track. Every walk over a timeline must still return the same segment records as before.

Right now the builder's constructor makes an empty CTimeline and reserves the current count plus two. InsertAt and RewriteFrom then walk the current version segment by segment. AppendUnchanged and AppendRebased call append, which builds a fresh record with MakeSegment each time and moves m_pos along. As a result, every version holds its own copy of every record, even though the segments before the edit point are identical and the ones after it differ only by a fixed time shift. The timeline storage can now append a run: a range of another timeline's segments plus a shift. That lets a new version share the kept pieces with the version it came from, and the builder needs to start using it.

I'm keeping the TrackSegment overloads and adding CSegmentSpan overloads of AppendUnchanged and AppendRebased. Both go through appendToRun. It extends the open Run when the source matches, the shift matches, and the index follows on directly. Otherwise it flushes the open run and starts a new one. It still updates m_pos to end plus shift and still calls m_onAppend, so progress reporting stays the same. The Run is only a cursor and a count, so nothing is copied until flush. Any write that isn't part of a run has to flush first so ordering is preserved. That covers append and AppendHeader, and AppendSlice goes through append. Result() also has to flush, so it can no longer be const. The constructor passes track.Timeline() to the CTimeline constructor in place of the Reserve call. For header spans and for slices I look up the full record and take the existing path, because those segments are few or are fresh copies anyway. Header spans don't move m_pos.

The loops in InsertAt, RewriteFrom and InsertClip switch from iterating the timeline to iterating Spans(). The echo effect's reader should also start from the segment that holds m_from rather than summing file sizes from the beginning. Tests need to pin down that an hour-long timeline cut in the middle is stored in at most three pieces. They also need to check that the records read back byte for byte as if they had been appended one at a time, and that both the earlier version and any copy stay unchanged when the new version grows.